The unit-of-work tests should also run when the test suite targets PostgreSQL, not only SQLite. Today their raw SQL uses bare mixed-case identifiers, which PostgreSQL folds to lower case, so the lookups of stored dive numbers fail. Two tests also build their failing COMMIT around a second SQLite reader holding the store file, which has no meaning on PostgreSQL. The suite should pass on both backends.

The helper storedNumbers runs a hand-written query against EPlan with the column names DiveNumber and DiverId written bare. On SQLite these match whatever case the tables were created with. PostgreSQL lower-cases unquoted names, so if the tables there are created with quoted mixed-case names, the query cannot find them. I'll put double quotes around every table and column name, using a raw string literal so the quotes stay readable. Double-quoted identifiers are valid on SQLite too, so one query can serve both backends. A similar helper that reads Divers in the register tests needs the same quoting. Other raw queries in the tests probably need a look as well.

FailedCommitLeavesTheNextTransactionWorking and FailedCommitOfAPlainGuardRollsBack force the COMMIT to fail in a SQLite-specific way. The second one sets PRAGMA journal_mode=DELETE, and the comment in the first explains the idea: in rollback-journal mode a commit needs every reader gone, so a reader in another program holding the store makes the commit fail. PostgreSQL has no store file and no such journal, so the scenario cannot be rebuilt there. Instead of faking some other failure, I'll skip both tests when TestsOnPostgreSql() is true, using GTEST_SKIP with a reason. A skip is reported instead of passing silently. The remaining tests should show the same stored numbers on both backends.